Reconciliation of a send against the service, and the listing of sends still waiting for an answer, do not behave like the rest of the notification record. Their SQL names the record's tables and columns unquoted, while the record's other readers and writers are moving to quoted names. Their transaction handling is also separate: reconciliation gives up when a transaction cannot be started, even on a connection that simply has no transactions. These paths should read and update the same tables under the same rules and report database failures the same way. Several computers may share one record database.

Today `uzlastir` reads the send row and its loads, matches them against the service's notifications, and then opens its own transaction with `db.transaction()`. If that call returns false, it reports "Veritabanı hatası: " with `db.lastError()` and stops. Its `rollBack` lambda calls `db.rollback()`, resets `sonuc` and keeps the message. The commit is a bare `db.commit()` followed by that lambda. Every statement, including the one in `heldByAnotherSend` and the query in `bekleyenler`, builds its text from `KorvaDb::RecordTable` or `KorvaDb::RecordLoadTable` with bare column names.

The record writer already has a small transaction guard whose comment says a driver without transactions writes as it goes. That guard is being moved into a shared `RecordSql` unit, so I use `RecordSql::Transaction` here too and stop talking to `db` directly. It exposes `began(&error)`, which I expect to succeed on a driver that cannot do transactions and to report the driver's text when a real begin fails. That keeps the "Veritabanı hatası: " prefix, and the message now comes from the guard instead of `lastError()`. The lambda captures the guard and calls `transaction.rollback()`. The final commit goes through `transaction.commit(&error)`. If the commit fails, the guard probably has already rolled back and closed itself, so the later `rollback()` from the lambda must do nothing on a closed guard. I need to check that in the shared class. Any early `return` that skips the lambda is covered by the guard's destructor, which rolls back when the guard is still open.

For the SQL, I could keep the `%1` substitution and quote the constants. But the writer and the other readers now write `"BILDIRIM_KAYDI"` and `"BILDIRIM_KAYDI_YUK"` literally, with every column in double quotes. Matching that makes these statements read the same as the rest. It also means a case-folding server meets the exact uppercase names the schema probably creates. Using `escapeIdentifier` per driver, as the selection history did, is being replaced by the shared helpers there, so I don't bring it here. Because the names are literal, these statements no longer need `Schema.h` for their table names. That include can probably stay for the status constants, which I should confirm.

In `bekleyenler`, the optional filters on computer and user become quoted fragments. The format string then keeps only one placeholder, `%1`, for the joined `OR` group. I renumber it from `%2`, though the arg call would fill `%2` as well, being the lowest placeholder left. The bind order stays as it is: the two status values, the stale cutoff, then the computer and user in the order they were pushed. When neither filter is set the function still returns an empty list before any query.

The multi-line statements are split across adjacent raw string literals. Each piece but the last has to end with a trailing space inside the literal, or words such as `ORDER BY` get glued to the previous token. The same goes for the SELECT list continuing into `"YUKLEME_SAATI"` and the UPDATE continuing into `"REFERANS_NO"`. The trailing `)"` of each raw piece is easy to get wrong where the SQL itself ends in a parenthesis.

A test should run reconciliation on an in-memory SQLite record with one send and several loads. It should check the reference numbers, `SONUC_KODU`, the cancellation columns and the send's `DURUM`, `HATA` and `BITIS_ZAMANI`. It should force a failing update and assert that no load row changed and that `sonuc` carries only the error. It should also check that `bekleyenler` returns stale sending rows filtered by computer or user. The case where the connection has no transactions is worth covering if a driver for it is at hand.